When a game screen shows a sheet, floating host windows are hidden and shown again when the sheet closes. Under XWayland the window manager places a re-shown window anew. Weston puts it on the output under the pointer, and mutter moves it a little higher each time. A hidden panel can therefore come back over the game screen. Floating windows should stay shown under a sheet on XWayland, as they already do on native Wayland.

Today `WindowVLX::HideFloaters` skips hiding floaters only when `WindowMetricsVLX::CompositorPlacesWindows()` is true, which covers native Wayland. On XWayland that check is false, so floaters are hidden under a sheet and shown again later. Because the window manager is free to place them again, they drift or land on another output. The cause is the same as on Wayland: a re-shown window is not guaranteed its old spot. I could fold XWayland into `CompositorPlacesWindows()`, but that predicate probably drives other behaviour where XWayland really does honour client positions. So I keep it as is and add a separate `RunsOnXWayland()` check, OR-ing it into the early return in `HideFloaters`, with a comment naming both window managers' behaviour.

The metrics class needs the query plus a testing override, `SetRunsOnXWaylandForTesting`, next to the existing compositor override. The test fixture probably should reset both. The existing test loops over a bool; I'll turn it into three named platforms (X11, Wayland, XWayland), each setting both overrides. It should pin down that the floater stays visible while the sheet is up exactly when the compositor places windows or we run on XWayland, and that it is visible again after the sheet closes in every case. The test name should speak of the window system, not only the compositor.